The content-check test helpers still assume the old shape of a deciding value: a list of ints, a letter list and an "if absent" answer. Deciding values are now one named test each: an int that is or is not a value, a flag that is on, a letter among several, or a colour that is shown. The helpers must still give, for any part, a value that makes its reader read it. Tests also need a way to make any one deciding value false on an object. With both, they can show that a part's values decide its read and its check alike.

Today `UsableValue` looks through a reader's parts for a `when` on the given component and key. It returns the first letter when `letters` is set, "1" when `ints` is empty, and otherwise the first int. That logic depends on `ints` and the old flag/letter split, and both go away with the new `When::Test`. It also has no answer for the two new tests. `IntIsNot` is met by any int other than `value`, so I use `value + 1`. `Shown` asks about a colour's alpha, and that cannot be written as the text these helpers produce.

I'll move the "what meets this when" rule into a small `MeetingValue` that switches on `when.test`. For `Shown` it returns nothing. The loop in `UsableValue` then moves on to the next matching `when`, and after that to the need's known list, instead of returning. The comment says a plain colour meets `Shown`, which I take to mean one with a nonzero alpha. I keep one switch per test rather than rebuilding the old branches, so a new test kind needs a new case here.

The tests also need the opposite: a way to make a single `when` false on an object. `Falsify` takes the component database from the object by `KeyId(when.component)` and writes the failing value under the key's name. That value is `value + 1` for `IntIs`, `value` itself for `IntIsNot`, 0 for `FlagOn`, and a fully transparent `XMFLOAT4` for `Shown`. For `LetterIn` I write 'N', or 'X' if 'N' is in the list. The check compares letters in upper case, so an upper-case letter outside the list is the right choice. A list holding both N and X would defeat this, which is acceptable for the test data. `XMFLOAT4` needs the platform math header. Whether `GetHandle<Database>` creates the component when it is missing still needs a look.

The tests should pin down every test kind. For each one, the meeting value must make the part read and `Falsify` must make it unread, with `Reads` and `HoldsPart` agreeing in both cases. They should also cover the value missing or held as another kind, which fails every test except `IntIsNot`.